When a channel file is opened, the navigator tree shows its nodes, but nothing is selected and the channel list stays empty until the user clicks "All Services". A freshly opened file should start with "All Services" selected and the whole channel list filled, so the user sees their channels right away.

Today the document's FileOpened signal only triggers RebuildNavigator. That rebuilds the tree but leaves currentItem() null, so no NodeSelected fires and the list view has nothing to show. The tests confirm this: one asserts there is no current item after opening. Another selects AllServicesItem() by hand and expects exactly one NodeSelected. I will connect FileOpened to a lambda that rebuilds and then calls SelectItem(m_allServices). That reuses the normal selection path, so the list is filled the same way as a user click. I prefer this to adding a default selection inside RebuildNavigator, which probably also runs at other times, such as after edits where a preserved selection matters.

The tests need to change. The tree test should expect currentItem() to equal the "All Services" item instead of null, while that item stays collapsed. The selection test can no longer get a fresh NodeSelected by setting "All Services", because it is already current. So it first moves to SatelliteFolderItem() and then back, and expects two signals before checking the slot count against LiveCount(KindProgram).